The source tree is formatted inconsistently. Binary operators break before the operand in some places and after it in others, and trailing comments are padded with a varying number of spaces. Some files attach `&` and `*` to the name instead of the type. Long calls wrap in different ways. The whole project should follow one formatting style so that diffs stay readable and reviews do not get bogged down in layout.

In `MainWindow::load()` a long message is built with `+` at the start of the continuation line. The `.arg(picture)` call hangs off the end of a wrapped `tr()` string. In `changeEvent`, the comment after `return` is preceded by three spaces. Other files have the same mix. The command-line parser puts `+` and `&&` at line starts, the media test writes `const QString &name`, and `} // namespace` is padded two different ways. Behaviour never differs. Only layout does.

I'm treating this as a purely mechanical reformat under one set of rules. Operators go at the end of the line, one space comes before a trailing comment, and reference and pointer marks attach to the type. Long calls are broken at a consistent column. Fixing each spot by hand would drift again. The rules apply project-wide, so every source and test file gets touched in the same sweep. No test needs to change for this. The existing suite should simply pass unchanged, since no tokens move.